Importing a large .ics file freezes the main window until every event is stored. The whole file is also parsed into memory while the calendar picker is open. Import should keep the window responsive, show progress, be cancellable without leaving partial data, and report the outcome clearly.

Today importIcsAskingForCalendar calls readIcsFile, which parses every event into a QList<Event>. That list sits in memory while the picker is open. Then storeImportedEvents writes everything in one call, and the event loop never turns. The only feedback is a status-bar line. I plan to keep only the text and an event count, and to hand the text to an IcsImportJob that reads and stores slices from the event loop inside one savepoint. MainWindow holds it in a QPointer m_importJob, so it clears itself when the job is deleted. I'm using a QProgressDialog rather than a busy cursor because the user needs to be able to cancel.

Two imports must not overlap, since each holds its own savepoint. So runDialogCommands also waits while m_importJob is set. The progress signal is queued because the modal dialog spins the loop inside setValue, and a cancel must not land mid-slice. A new reportImport shows outcomes in a box as well as the status bar. Tests should pin that a cancel leaves nothing behind, that a queued second import waits, and that finished arrives exactly once.